On the magnetos panel, turning engine 1's starter key never shows: the knob for engine 1 stays drawn as centred even while its starter is engaged. Engine 2's key shows correctly. Both starter knobs occupy the same spot on the panel, so the pilot has no visual feedback that engine 1 is cranking. The panel should show engine 1's knob turned whenever its starter is on and engine 2's is not. It should still show engine 2's knob as before otherwise. The values the knobs report should stay tied to their starter variables, as with the other switches.

Right now starter1 and starter2 are both ELEMENT_ICONs at position {134, 48} with IMAGE_USE_ERASE. Each uses the generic switch_icon_cb templated on its own variable: engine1_starter_on for one, engine2_starter_on for the other. Frame 0 of each is the centred knob. Neither image has transparency, and starter2 comes after starter1, so it is probably drawn last. It paints its opaque centred frame right over whatever starter1 just drew. Engine 2's turned knob shows because it is on top. Engine 1's turned knob is always covered.

I could rework the artwork or merge the two knobs into one element with more frames. The simplest fix that keeps the per-switch pattern is to give starter2 its own update callback. It delegates to switch_icon_cb<&engine2_starter_on> so the returned value stays the variable's. It then sets IMAGE_HIDDEN in header.image_flags when engine1_starter_on is nonzero and engine2_starter_on is zero, and clears the flag otherwise. That way starter2 gets out of the way only when it would hide a meaningful state. If both starters are on, engine 2's turned knob still wins, which matches today's behaviour for that case. The callback also has to clear the flag explicitly, or the knob would stay hidden after engine 1's key is released. I rely on starter1 being updated just before starter2 in the same pass. That ordering probably holds, but I still need to check it in the element list. I'll also extend the comment above starter1 to point at the new callback.

A test should cover the four combinations of the two starter variables and check starter2's hidden flag in each. Only the engine 1 on, engine 2 off case should be hidden. It should also check that the callback's return value tracks engine2_starter_on in every case.